The game-program test only ever runs the game windowed at 320x240 on SDL's headless driver and closes it with SIGTERM. It never exercises the case that matters to real players: the game on an actual X display, started without options so it goes full screen as a new user sees it. Closing the window from the window manager, having the window destroyed from outside, or pressing Ctrl+C should all end the game promptly, without hanging in X error handling. The headless run should also confirm that the game reports that nothing is shown. Where no virtual X server is available, these tests should skip, not fail.

The test file starts the real game program with fork and execl. It forces SDL_VIDEODRIVER to "offscreen" and passes the fixed options Fullscreen=0, ScreenWidth=320 and ScreenHeight=240. Its Terminate method sends SIGTERM and waits, with a time limit, for the exit status. That covers the headless path only. The full-screen path has changed elsewhere: it now covers the desktop with SDL_WINDOW_FULLSCREEN_DESKTOP instead of switching the display mode, because SDL restoring the mode from inside its X error handler can hang. None of that can be tested without a real X server, and the test here never reaches one.

So GameProcess needs two new inputs: an optional display name and a list of options. When a display name is given, the child sets SDL_VIDEODRIVER to "x11" and DISPLAY to that name. The options become an argv vector passed to execv. The defaults keep the existing tests unchanged. I also split the wait out of Terminate into WaitForExit, so a test can close the window itself and then just wait. Terminate gains a signal parameter, defaulting to SIGTERM, so SIGINT can be sent the same way as Ctrl+C. Tests also need the game's pid, to find its window, and whether it exited at all. A signal death and a timeout both return -1, so the return value alone cannot tell them apart.

For the server I start Xvfb with -displayfd on a pipe and read the display number up to the newline. This avoids picking a display number myself and racing other tests. The read is bounded by a poll of 10000 ms, after which an empty number means no server. A fixture skips the tests when the client connection did not open, telling the user that scripts/install-deps installs Xvfb. This is better than failing on machines without it. The destructor closes the client connection and sends SIGTERM to the server, then waits for it.

To find the game's window, I walk the tree from the root with XQueryTree and match _NET_WM_PID against the child's pid. I retry for a while, because the window may appear after the front-end message. Closing through the window manager means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends. Destroying from outside is a plain XDestroyWindow, as xdotool's windowclose does. Both calls end in XSync so the server sees them before the test starts waiting.

There are three cases. First, the windowed game closed by a WM_DELETE_WINDOW message must exit with status 0 within 10 seconds; this also means the sanitizer leak check passes, with third-party leaks suppressed. Second, the full-screen game started with no options, once its window is destroyed, only has to exit within the limit. Losing the window is an X error path, so I don't fix a status, only that it does not hang. Third, full screen with SIGTERM and then SIGINT, each in a fresh home folder, must give status 0 and print "Vantorr: shut down".

The existing headless test should also check that the output mentions the "offscreen" video driver, since the game is now expected to say that nothing is shown. The test needs the X11 headers and library, so the build probably has to link libX11 for this target. That still needs a look.